The server socket still names its private members in the old Delphi style: FConnections, FLastActive, FEvicted and FAcceptStarved. The rest of the code is moving to lower camel case with a trailing underscore, and other classes such as the socket list, the signal watcher and the base socket control are being converted alongside it. Having both conventions in one codebase makes it harder to tell fields from properties and public accessors, and that gets in the way of review. The server socket's private fields should follow the new convention. Behaviour must stay exactly as it is, and public names such as Connections() must not change.

In this file the server socket keeps four private members. FConnections is the owning list of accepted sockets. FLastActive maps each connection to the time it last received data or was accepted. FEvicted lists connections that MakeRoom closed for idleness and that have not yet had their closed-socket message. FAcceptStarved is set when an accept fails with WSAENOBUFS or WSAEMFILE and is cleared, with an OnAcceptError(this, 0) report, on the next successful accept. Nothing about this logic is wrong. The only problem is the F prefix, which the project is replacing with a trailing underscore in camel case. The list class underneath is getting items_, so it makes sense to convert the server socket in the same pass.

My plan is a mechanical rename: connections_, lastActive_, evicted_ and acceptStarved_. Every use changes with it. That means the destructor's Clear, FindConnection, FindClosedConnection, the FD_READ timestamp refresh in HandleSocketEvent, AcceptConnection and its stillHere lambda, HeldCount, the scan in MakeRoom, AcceptFailed, RejectConnection, and the cleanup in SocketClosed. The header declarations change as well, together with the inline Connections() accessor, which keeps its public name and now returns connections_. I considered dropping the prefix with nothing in its place. I rejected that because a bare connections would sit right next to the public Connections() and differ only in case. That is the kind of confusion this change exists to remove.

The risks are small but real. A stray FConnections in some other translation unit would stop the build, and that failure is welcome. A quiet mismatch is the danger. For example, SocketClosed must still erase from lastActive_ and evicted_ before connections_.Remove frees the object, because both containers key on the raw pointer. That order has to survive the rename. The same goes for AcceptConnection: it takes the raw pointer before the unique_ptr moves into connections_, then stamps lastActive_ for it, and that order has to stay. I also need to confirm that no derived class or friend reaches FConnections directly. Protected or friend access in subclasses or test helpers still needs a search across the project, and so do any debugger scripts or comments that mention the old names.

Some behaviour has to stay exactly as it is. HeldCount still subtracts evicted_.size() from connections_.Count(). MakeRoom still skips the arriving socket, sockets it cannot find in lastActive_, sockets not in the Connected state, and sockets already evicted. It only picks a stalest candidate when now minus its time is greater than IdleLimit. AcceptFailed still ignores any error other than the two resource errors and reports only once per starvation episode. Each of these is only a name change, so none of them should move.

The rename also touches other places: the header, the socket list's FItems, the property-info list's FList, the termination-signal watcher's fields, and the base control's FActiveWaits, FAsyncRequests and FSocket. These are separate classes, so each one only has to be consistent with itself. I will keep the public surface the same everywhere, including Connections(), Count(), Items and the signal watcher's public Pending and WriteFd.

Since behaviour should not change, the existing tests are the main check, and none of them should need editing unless one touches private members. If I add anything, I want tests that pin down the behaviour most exposed to a slip. One is that an idle connection is evicted once MaxConnections is exceeded and then leaves the list on its closed-socket message. Another is that a second starved accept does not report again. A third is that the report with error 0 fires on recovery. A fourth is that Connections() still reflects every accepted socket.